When a results file can't be opened as HDF5, the error only says it is "not an HDF5 file". That is misleading when the file is valid but still open for writing by a running simulation. The message should include the underlying library's explanation, so users can tell what actually went wrong.

In the ResultsFile constructor, I first check that the file exists. Then I build a dataio::H5Reader and catch dataio::H5Exception without binding it, replacing it with a fixed message saying the file is not HDF5 and so not a results file. Any dataio::H5Exception from H5Reader ends up in that one message. A file still locked by a simulation that is writing to it lands there too. The library knows the real reason, but I throw it away.

The smallest fix is to bind the exception and put e.what() in parentheses after the existing text. I keep the current wording so existing expectations still mostly hold. Parsing the library text to guess "file in use" would be fragile, so I leave the interpretation to the reader. It is probably worth checking whether H5Exception's what() text is readable on its own. A test should confirm that a non-HDF5 file still gives the familiar prefix and now also carries the library detail in parentheses.